The benchmark that times opening recordings of different lengths pulls in a POSIX-only header just to delete the WAV files it writes to the temp folder, and it carries its own cleanup code for that. It should build wherever the rest of the project builds, and still leave no bench_open_ files behind. File cleanup should work the same way as in the other benchmarks.

Today main declares a local Cleanup struct whose destructor walks g_files, a plain vector of paths, and calls ::unlink on each. That is the only reason <unistd.h> is included, and it ties this benchmark to POSIX. The other benchmarks that write recordings probably repeat the same pattern. Rather than swap unlink for another call and keep a one-off struct, I will make g_files a BenchWave::CRecordingFiles, a shared owner of the paths that deletes them when it is destroyed. MakeRecording then calls g_files.Add(path), the local struct goes, and so does the include. I still need to check that the bench support code provides that type and deletes the files portably.

Cleanup also moves from main's scope to static destruction of the global. The early return 1 after a failed MakeRecording still removes the files, because returning from main runs static destructors. A killed process leaves files behind, as it did before. MakeRecording registers the path before writing, so a half-written file from a failed write is still removed. To test this, I will confirm the benchmark builds without the POSIX header and that no bench_open_ WAV files remain in the temp folder after a normal run or a failed one.